The morphology word map code depends on the format library only for its little-endian integer helpers. UTF-8 helpers sit in the format library in the same way. These are general byte utilities, not file-format logic, so the word map reader, builder and node decoder should use them from a shared base layer. The format library should keep only what is actually about formats.

The word map node decoder calls format::read_uint to get the final output in read_any. In transition it calls it for each delta and output. WordMap::open uses format::read_u64 and format::read_u32 to read the header and footer. The builder writes nodes with format::append_uint. None of these calls need anything format-specific, only the byte helpers. Because of that, the morphology code pulls in the format layer for no real reason. I am moving the little-endian helpers into base/bytes.hpp and the UTF-8 helpers into base/utf8.hpp. Every includer gets pointed at those headers, including the format sources that use them. I could keep a forwarding header under format/ instead. That would let the old qualified names linger, though, so I am updating the callers directly.

In the morphology files the calls drop the format:: qualifier. That only compiles if the helpers now live in a namespace visible from lomperi::morphology, probably lomperi itself, so I need to confirm where they land. The offsets, widths and the delta > lowest_ guard stay exactly as they are. Existing word map round-trip tests, covering build then open then walk with multi-byte outputs and deltas, should pass unchanged. That pins down that byte order and widths did not move.